The column table and the option table describe their rows with structs named "…Spec", and there is a lookup helper `Spec(OptionId)`. The word "spec" suggests a specification rather than a row in a table, so the code reads ambiguously. Rename these so each reads plainly as an entry of its table. Behaviour must not change.

Right now the columns table `kColumns` holds `ColumnSpec` records, each with an id, a name and a `ColumnSet`. `ColumnCount` loops over them. The options table `kOptions` holds `OptionSpec` records, and `Spec(OptionId)` indexes into it. Elsewhere, "spec" also reads like a document or a format description, which muddies what these records are: one row per column or option, standing at its id's index. I'll rename the structs to `ColumnEntry` and `OptionEntry`, and rename the accessor to `EntryOf`. I'm not using plain `Entry` because `EntryOf` reads better at call sites like `EntryOf(id).name`, and I'm avoiding `Option` or `Column` because those would collide with the ids and the tables themselves. I'm keeping the member layout and the table contents exactly as they are.

Every user has to follow the rename. That covers the `OptionFor` declaration and definition, the help-text builders, the request parsing in `Single`, `ReadInputTexts` and `ReadCalculation`, and the range-for loops in the documentation tests. I still need to search the project for any other `Spec(` or `…Spec` uses. No new test is needed: the existing help and completion tests already check behaviour, and the whole thing should just compile and pass unchanged.